A Test or Optimize batch over many files gives no sign of progress, and there is no way to stop it part-way. The list does not repaint until the end. Meanwhile a failure box lets other messages through, so files handed over from another copy, a close, or a menu command can change the list or end the window mid-batch. The status bar should name the file being worked on, shown in full, and Escape should stop the batch before the next file, leaving the files not yet reached untouched. Handed-over files should wait until the end, and a close or command should do nothing meanwhile. This needs a test.

Today the batch turns off list redraw with WM_SETREDRAW, walks the selected rows through ProcessRow and only repaints at the end. The frame's WM_TAKE_HANDOFF handler adds rows straight away, and OnClose empties the temp folder and destroys the window without checking anything. The only guard in force during a batch is m_bInBatch, which makes dropped files be ignored. A failure box runs its own message loop, so a handoff or close posted while it is up acts on a list the batch is still walking.

The view and frame side is now in place. The batch builds its rows up front and reports WM_FILELIST_PROGRESS to the frame, which writes "正在优化第 %d 个文件，共 %d 个（按 Esc 停止）" (or the 测试 form) into the selection pane and widens that pane over the empty middle one. The batch pauses through a busy loop that can see Escape. Handoffs are parked in m_waitingPaths, OnClose returns early, and a repeat RunBatch returns at once. What I still need is a test that exercises this end to end in this file.

The one moment a test can act inside a running batch is under a failure box. So I make the second of four rows a missing movie and do everything from the AnswerBoxes callback. There I read the status text, measure it, write a handoff naming an extra movie and send WM_TAKE_HANDOFF, then count the rows. After that I post, in order, OK to the box, Escape to the list, WM_CLOSE to the frame and ID_POPUP_DELETE. Posting rather than sending matters: these must arrive once the box is gone, so they reach the pause the batch takes right after the box. That is the case the view's comment about an Escape pressed since the box closed is meant to cover. I loop over both ID_ACTION_OPTIMIZE and ID_ACTION_TEST, since the text and the final cell differ.

Whether the text "is in sight" is not something the status text alone tells me, because a pane clips silently. I add a small helper that asks the bar for the pane's rect with SB_GETRECT, selects the bar's own font into a DC, and measures the string with GetTextExtentPoint32A. It leaves 8 pixels for borders and also requires a non-zero extent, so an empty string cannot pass. This needs commctrl.h for SB_GETRECT. The check pins down the point of widening the pane: the progress text is longer than the selection's.

The expectations come from what each step should leave behind. There is exactly one box, for the missing file. Under it the text should read row 2 of 4, and the row count should still be 4, because the handoff waits. Afterwards the selection text should be back, and the window should still exist, so the close was dropped. There should be five rows, with extra.swf last, taken at the end. Row 0 should carry 已优化 or 已测试, and the first file should be compressed only for Optimize.

Rows 1 to 3 should keep their cells, checked with ExpectUntouched. The third and fourth files should still match their corpus bytes, which shows Escape stopped the batch before row 3 and that the posted delete did nothing. No output should exist for "third". Escape landing between rows, not mid-row, is the edge that is easiest to get wrong, and these byte comparisons are what catch it.